The engine's entry points protect against the host's x87 state but handle the host's SSE control state only when the build itself targets SSE. A 32-bit build made without that target never touches MXCSR, even though its SSE2 kernels are chosen at run time. A host that unmasks SSE exceptions, sets flush-to-zero or denormals-are-zero, or changes rounding can therefore trap or skew results inside those kernels. Each entry point should give the engine a clean SSE state wherever the processor and operating system support SSE, and touch nothing where they do not.

Today `FloatingPointState` saves the x87 control word, clears pending exceptions and loads 0x037F. It handles MXCSR only under `#if defined(__SSE__)`: it stores the host's value, loads 0x1F80, and on exit restores the host's value with the six flag bits cleared. That is a compile-time decision, but kernel selection is a run-time one. `Offered` enables the SSE2 level through `__builtin_cpu_supports("sse2")` whenever `KYT_KERNELS_SSE2` is built in. So a 32-bit binary compiled without `__SSE__` can run SSE2 kernels under whatever MXCSR the host left behind. Delphi hosts, which the comment does not yet name for unmasking x87 exceptions, could unmask SSE exceptions the same way. The reverse case matters too: on a 32-bit processor without SSE, LDMXCSR is an invalid instruction.

The fix is to decide at run time, from the same feature source the kernels use. I'll have the constructor read `Processor().sse`, keep it in a bool member, and only then store MXCSR into a separate `mxcsr_` and load 0x1F80, meaning every exception masked, round to nearest, no FTZ or DAZ. The destructor checks that same stored bool, so it restores MXCSR only if the constructor actually saved it. Checking the CPUID bit alone is not enough on 32-bit: the system must also save the XMM registers. That is why `Processor()` should probably fold in OS support. Its cost on each entry point also needs a look, and I expect it to be cached. The x87 half of the class stays as it is, and everything remains inside the i386/x86_64 guard.

For consistency the kernels file should use `Processor()` in place of `__builtin_cpu_supports`, both for the SSE2 level and for the popcnt choice in `BestPattern`. The guard and the kernels then agree on what the machine offers, which avoids running SSE2 code under an MXCSR the guard never set. Any other direct `__builtin_cpu_supports` calls elsewhere are worth searching for.

A test should set a host MXCSR with exceptions unmasked, FTZ and DAZ on, and a non-default rounding mode. It should check that code inside an entry point observes 0x1F80, and that after return the host's control bits come back with the flags cleared. Where features can be forced off, it should also check that with SSE reported absent MXCSR is left untouched.